When no mix is being edited, the virtual panel still prints a channel number in its small corner box, computed from virtualEditIndex + 1. That number refers to nothing and can mislead. The box should stay drawn but show no channel number until a mix is actually being edited.

drawVirtualPanel draws a small framed square: a 15×15 outer square and a 13×13 dark inner one, both at 125,125. It then formats virtualEditIndex + 1 into a buffer and draws that text at 124,120 with half-opaque white. It does this every time, whether or not `mix` is set. With no mix under edit, virtualEditIndex is probably stale or still at its default, so the panel shows a "1" or some leftover channel that means nothing. The fix is to draw the text only when `mix` is non-null. The frame, the colour set-up and the cell readout for stageInteractionMode 3002/3003 stay as they are, so the layout doesn't shift.

I'm not clearing or resetting virtualEditIndex when the mix goes away. That would alter state other code may depend on. Skipping the draw is local and can be undone easily. The snprintf still runs, but it costs nothing. A test should check that the channel text is missing when `mix` is null and present, 1-based, when it is set. It should also check that the framing squares are drawn in both cases.